The LZ packer's exhaustive match search gets very slow on inputs with long repeated structure, such as periodic patterns, repeated text or large repeated blocks. Every earlier position with the same 6-byte prefix is compared in full, even after a long match has already been found. The chain head table is also allocated at full size no matter how small the input is. I want packing to be faster and to use memory in proportion to the input. The packed bytes must stay exactly the same, byte for byte, as the Part specifies, so existing output and the reference rendering still agree.

Today `MatchFinder` keeps one set of hash chains. Each keyed position below i that does not start a 6-byte run is pushed onto the chain for the hash of its first 6 bytes. `FindExhaustive` walks that chain from nearest to farthest. It skips entries whose 6-byte prefix differs and entries that cannot beat the current best because of the byte at offset best. It measures the others with `CommonLength` and stops only when it reaches `cap`. On periodic or highly repetitive data nearly every earlier position shares the prefix. The walk becomes linear per position and quadratic overall, and most of the work is on candidates that cannot pass best. The head table is also always 2^kChainHashBits entries, which is wasteful for small inputs.

My fix is a short ladder of coarser chains, for prefixes of 6, 32 and 512 bytes. Each level is keyed by a hash of words taken from across its first kLevelLength bytes. Once the walk has a best of at least 32, any longer match must agree with i on its first 32 bytes. Such a match can only sit in the 32-byte chain, farther along than the current c. So I switch `previous` to that level's links and keep walking from c. The same step applies at 512. Hash collisions are harmless because the existing prefix check and `CommonLength` still decide. The nearest-first order within each chain is kept, so ties and the far-distance rule behave as before. This is what keeps the output exact.

I chose this over simply capping the chain walk, because a cap would change the chosen matches and break byte equality with the Part. A longer single hash would not help either, since it cannot be used until best is known. The level switch loses nothing.

The edge cases are about membership and bounds. A position joins level L only if size_ - p >= kLevelLength[L]. That guard matters because `LevelHash` reads 8 bytes at offset length - 8, so it reads up to p + length. When I switch at c with best >= that length, the match from c with i fits inside the data and c < i. That means size_ - c exceeds best, so c was inserted at that level and its link is valid. Positions whose first 6 bytes are one repeated byte stay out of every level, as they stay out of the base chain today. Those prefixes go through the other walk.

The head tables scale to std::bit_width(size), clamped between 10 and kChainHashBits. `Hash` and `LevelHash` therefore become member functions that use hashBits_. `Allocate` and `BuildIndex` loop over the levels. Each level's `chainPrevious_` holds keyed_ entries. Memory for the links triples, but the heads shrink on small data.

Tests should pin the exact bytes against the literal reference for both methods. The inputs should cover tiny data, long single-byte repeats, text and random data. They should also include runs that straddle the 255 mark boundary, periodic data that builds long chains and crosses both the 32 and 512 thresholds, and a run at the very end of the data. The existing round-trip tests should keep passing unchanged.